Today the label-sheet catalogue cannot be pointed anywhere except the fixed system template folder, so tests cannot supply their own templates. A product typed as "Zweckform 3651" is not found by its words. A template listing a built-in product under a shorter spelling of its maker's name shows up as a second entry. Tests need a template folder of their own, search needs to accept partial names, and the catalogue should list each sheet once.

Right now systemTemplateFolder() returns a fixed path, the glabels templates folder under /usr/share, and fullCatalogue defaults to it. A test cannot control which files get read, so it cannot check that the window appears without reading templates. I want a setter, setSystemTemplateFolder, backed by a stored value that keeps the present path as its default. A setter is simpler than threading the folder through every caller, because the tab builds its catalogue from the default argument. A test sets its own folder and then restores the old one with a scope guard. fullCatalogue can also drop a template entry when it names the product number of a built-in entry on the same paper under a shorter spelling of the maker's name, such as "Zweckform" for "Avery Zweckform". The comment should say so.

findSheet matches only an exact product number or full name. I'll make it fall back to the searchCatalogue words when nothing matches exactly. Ambiguity still gives nothing, with candidates filled in. Tests should pin down three things. "Zweckform 3651" resolves to the built-in sheet. The shorter-maker duplicate is gone. No template file is opened until the tab is first shown.